The table of level behaviour names is laid out as a hand-aligned grid of five padded columns. The padding is not what the formatter produces, and it becomes misaligned whenever a name is added. The table should follow the project's normal wrapping and carry a short comment saying what it holds.

LevelBehaviourNames is a constexpr array of C strings listing the behaviour words a level line can give, from "leftinvader" through "rotateswing". Today it is written as a grid of five entries per row, padded with spaces so the columns line up. That layout is fragile. "righteagleempire" already pushes its column out of line, and any new name means re-padding whole rows. An automatic formatter would probably rewrite it anyway.

I am keeping every string, its order and its count exactly as they are. Lookups probably depend on the index of each name, so reordering or dropping one could silently break behaviour parsing. I pack the names into wrapped lines in the same order, keep the trailing comma, and add a one-line comment above the array to match the comment on the settings-word table below it. Nothing else needs to change. An existing or simple test should confirm the array still has 25 entries in the same order, for example that "rotateswing" stays last and "leftinvader" stays first.